Transliterating a name costs more per unit than it should. Each 16-bit unit goes through two dependent table reads: first a small form number, then the packed output. The word-sized store also has to shift the packed value before writing it. This step sits in the hot loop of every name the walks build, so its latency adds up. I want each unit's output to come from a single read, laid out so that it can be stored as it is. The output for every unit must stay exactly the same, and the tables must still be built at compile time.

Today `make_tables` runs the rules over the three populated pages (U+00xx, U+30xx, U+FFxx) and sets every other unit to the form of "-". It deduplicates the results into at most `MAX_FORMS` packed forms. A unit's output is `transliteration_forms[transliteration_form_of[unit]]`, and the second read cannot start until the first one returns. The packed layout puts the byte count in bits 0..1 and the bytes in bits 8..31. `transliterate_unit_word` therefore stores `p >> 8` and advances by `p & 3`. That layout costs a shift on every unit, on top of the two dependent loads.

I'll drop the deduplication and keep one `PackedUnit` per unit, in a single 0x10000-entry array. I'll also change the layout: the bytes go in bits 0..23 and the count in bits 24..31. The value's first three little-endian bytes are then the output itself, so the word store can memcpy `p` unchanged and advance by `p >> 24`. The big-endian path passes `p` to `store_u32le`, which gives the same byte order. One could keep the two-level scheme and only change the layout. That would still leave a dependent load on every unit. The one-level array is four times wider per unit and has no forms array, so it is bigger, and I accept that for the single read. I'll mark the definition `constinit` so it is constant-initialised and cannot depend on a runtime initialiser. With no forms array there is also no 256-form limit left to overflow.

The word store has a side effect to handle. It used to write a 0 after the bytes; now its fourth byte is the count. The header comment has to say that bytes past the returned position may be overwritten. Any caller that relied on that trailing 0 as a terminator needs a look, and so does the cheat fast path that calls into the sink around names. `pack`, `pack_byte` and `transliterate_unit` all move to the new layout together. The old `static_assert` read through the form tables, so it goes. In its place I'll assert the exact bit pattern of `pack("CHI")`.

Tests should check that every one of the 65536 units gives the same bytes and length as before. They should spot-check 0x30C1 → "CHI", 0xFF05 → "%%" and 0x4E00 → "-". They should also confirm that `transliterate_unit` and `transliterate_unit_word` return the same end pointer and agree on the bytes before it.